A supplier name that fits in its box can still become too long once it is stored, because it is saved in upper case and some characters grow (the ligature "ﬃ" becomes "FFI"). Saving the supplier form should refuse such a name with a clear warning, instead of storing more characters than the name field allows.

Today SupplierFormSaver::save refuses only an empty or blank name and then moves on to checkOneLineTexts and the big-class check. The txtName box's maxLength limits what is typed, but the name is stored in upper case. Upper-casing can lengthen a string: 21 "ﬃ" ligatures fit a 60-character box but become 63 letters. So the limit is checked on the wrong text. I would rather not change the box or the storage. The plain fix is to measure SupplierRecord::storedName of the text against the box's own maxLength, so the form has only one limit. I put the check right after the blank-name refusal. It shows a warning that names the limit, selects tab 1, focuses txtName and returns Refused, the same way the blank-name case does.

The tests should pin both edges. Twenty-one ligatures must be refused with "供应商名称不允许超过60个字，请修改后再提交！". Twenty ligatures store exactly 60 letters, and that must save with no message. The second case checks that the comparison is strictly greater than the limit.